Saving files fails at once whenever another program, such as a virus scanner, indexer or editor, briefly holds the file or its target. Replacing a target that some program keeps open fails outright, even when that program lets others write to it. A shortcut saved by the shell may not be on disk before it takes the target's name. Saves should ride out such holds, keep the window responsive while waiting, and put the shortcut safely in place.

Today Win32Platform's file calls go straight to the W functions and report the first failure. replace_file runs put_in_place over Win32FileMoves, which uses ReplaceFileW with a backup, or MoveFileExW when there is no target or ReplaceFileW is unsupported. There is also a path-based save_shortcut override that needs the shortcut's folder to exist. It sits beside the temporary-file route, where the shell writes the link into a temporary file that is then put in place. A sharing violation from a passing scanner therefore ends the save.

I want a single retry helper that waits on a held file and pumps messages while it waits, so the window stays painted. Opens and the replace steps should go through it. The interface over the moves needs to grow: besides replace, move and remove, it must be able to write the source's bytes into a target that is held but opened by its holder with write sharing, because renaming over that target cannot succeed. So I would rename it Win32FileOperations rather than stretch the name "moves". I would drop the path-based save_shortcut override so that shortcuts are only saved through temporary files. That temporary file needs a real flush: the shell closes it without flushing, so flush has to reopen the file by its path, with the same retry, before the shortcut takes the target's name.

The fake platform has to follow these changes. Its FakeFileMoves goes away, and its temporary file's flush after a saved shortcut logs "flush <path>" and honours injected Flush failures. The Win32 test for move-over-existing should run against Win32FileOperations. Tests should also pin down the flush of a saved shortcut, and probably the retry on a held file and the in-place write.